When the spooler semaphore is held wrongly, the monitor only writes a debug message, and that is easy to miss. The port and job lists are meant to change only inside the semaphore. Debug builds should stop hard when this rule breaks, so such bugs show up during development and not in the field.

Today check_in_spooler_semaphore compares g_spooler_semaphore.OwningThread with the current thread id cast to a HANDLE. If they differ, it prints a red "Not in spooler semaphore!" line through dbg_print and carries on, so a caller that changes the port or job lists without the lock still runs. I want to keep that message, since release builds and dbg_print users rely on it. I will compute the comparison once into a bool and then assert on that same bool, so the print and the assert test exactly one condition. Asserting keeps release behaviour as it is today, because NDEBUG removes the check. It still fails loudly in debug.

OpenPortEx has the opposite check: it must not still hold the semaphore when it returns. That check also gets an assert. Its extra null test on OwningThread can go, because the current thread id cast to a HANDLE is probably never null. A debug test should call a list-changing helper without entering the semaphore and expect the assert to fire. It should also expect no assert on normal OpenPortEx paths, including the failure path.